Our simulated diskpart cannot take a disk offline or bring it back online. Scripts that real installers run, such as "select disk 1" followed by "offline disk", fail today with the generic invalid-command error. We want "offline disk" and "online disk" to work on the selected disk, matching keywords regardless of case. The change of state should persist on the machine so other tools can see it. Real diskpart's messages should appear for the success, already-offline, already-online and no-disk-selected cases. A failure should end the script and be logged in the diskpart events. This matters for reproducing install flows that isolate disks.

Right now Session::Command recognises select, assign/remove and delete partition. A line like "offline disk" falls through to the catch-all branch, and judging by the test, that branch ends the run with exit code 5 and an "are not valid" message. I will add one branch that matches "online" or "offline" followed by "disk", with exactly two words. It goes through the existing Is helper, which probably compares without regard to case, so "OFFLINE DISK" is accepted. A bare "online" still reaches the invalid-syntax path with exit 5. The branch dispatches to a new SetOnline(bool).

SetOnline reloads the selected disk through CurrentDisk, so it acts on the live state and not on a cached copy. It uses kCommandFailed, which the test expects to be exit code 2, in three cases: no disk is selected, the disk is already in the requested state, or recording the change fails. The state is written through win::machine::SetDiskOffline, so the offline flag lives in the machine's disk layout. I could have kept the flag inside the session instead. That would lose it between runs and hide it from the machine tool's show output, which needs to print "offline".

The test runs one machine through a sequence of steps. It checks exit code, message and the set of offline disk numbers after each step, reading that set through win::machine::CurrentDisks so the check covers persistence and not just output. The steps cover: offline disk 1, a repeated offline, upper-case keywords on disk 2, online disk 1, a repeated online in a script without exit, online with no selection, and a bare "online". It also confirms D: is still mapped, so an existing volume letter survives the offline/online round trip. Finally it checks that the diskpart events record the command, the disk number and a failed result.